Drawing and writing prepared reports is slow on long deal lists. Every text is broken into lines again each time it is drawn, even when it already fits its width. Writing a file also leaves every page's items held in memory until the report is closed. Drawing should be faster and lighter while producing the same pages.

Today the painter breaks each Text item into lines when it draws it, whatever the device, and so it measures the text again. Yet the layout already knew whether the text fits its rect. I'll record that knowledge on DrawItem as a `whole` flag and draw such texts straight, single-line with the usual align and vertical centring. The flag is not saved, so a report loaded from a file still breaks its texts. The painter also sets the pen colour for every text. I can skip that when the last text set the same colour. I must reset it to -1 after a Line, which sets its own pen, and probably after any other pen change.

For writing, `page(index)` keeps every page it makes. I'll add `pageOnce`, which returns the kept page if the preview has one and otherwise builds the page into a caller's spare. I'll split `paint` into an overload taking a `PreparedPage`. Whatever writes files then needs to use `pageOnce`, which still needs a look. `pointMetrics` builds a string key per call, so a short linear list over a few fonts is cheaper. Tests should draw a page of the widest values and check that it matches the broken layout.